The deal-number form in the setup-sheet options is a bare integer. A reader has to know that 0 means decimal, 1 means base64 and anything else means hex, and a stray value like 7 quietly becomes hex. The form should be a clearly named choice, so callers and tests say which form they mean.

At present the setup-sheet code has a helper, DealNumberText(number, int32_t form), that maps 0 to DealNumberDecimalText, 1 to DealNumberBase64Text, and everything else to DealNumberHexText. Callers build SetupSheetOptions with brace initialisation, such as {true, 0}. Nothing at the call site says what 0 means, and the catch-all branch lets any out-of-range value through as hex. The tests even rely on this: {true, 7} is expected to print hex. I want to give the form a proper enumeration, DealNumberForm, with kDecimal, kBase64 and kHex. The options field then takes that type, and the integer mapper in the anonymous namespace can be deleted. I prefer an enum over named integer constants because the compiler then rejects a bare number.

Every place that constructs SetupSheetOptions has to change. That includes the PDF printer test's {true, 0}, which becomes kDecimal, and the setup-sheet tests. The rows that used 2 and 7 become kHex. Where the settings store the form as an integer, the conversion probably needs a look. The DealNumberLineFollowsTheSettingsForm table should still cover four things: each of the three forms produces the matching "Deal # " text, and a disabled option yields an empty line.